The helpers that draw the show's random values from the C-library rand sequence are declared only in the particle-system header. Code that needs a random value must pull in GL and particle types to get them. They should be available with the generator itself, with unchanged results.

Today the c_rand header declares only the generator: CRandState, cRand, cRand15, kCRand15Max and cRandShared. randomUpTo, randomRange and randomDiscPoint are declared next to the particle classes and defined in the particle source, even though each is just arithmetic on cRand15. That means anything wanting "a random value up to max" depends on epoxy/gl and the emitter. I will declare the three in the c_rand header, which needs the Vec3 header for randomDiscPoint's return type. Their bodies move verbatim into the c_rand source, which then needs cmath. I won't fold them into the rng namespace: that is a separate seeded generator, and mixing the two sequences would change where things land.

While there, I move cRandShared's function-local static into a file-scope state struct. Every caller that relied on the particle header for these helpers probably needs its includes checked. A test should pin randomUpTo against known cRand15 outputs and check that randomDiscPoint draws r1 before r2.